Converting a very large directory to the dual sidefile store is slow, because the views walk every record of each folder again. One pass is to read symlinks from the whole ".qb" folder and another is to merge ACLs. Links are only in a few records, and the ACL merge only needs a folder's first and newest records. The conversion should do work in proportion to those few records, not a million.

In TakeViews the ".qb" store's ParseSymlinks gets all of qb_records, even though links are only read from records in a link sub-folder. MergeAcls gets the full legacy and ".qb" record lists. Per the header, MergeAcls reads a folder's records only for its first record and the one with the newest listing time. So each of these calls goes over a whole large directory again. ConversionState now has qb_link_records and the newest_legacy and newest_qb pointers, which are probably filled by the walk that separates `own` by folder. I'll pass qb_link_records to ParseSymlinks. For MergeAcls I'll wrap each folder's list in FirstAndNewest, so it sees at most two records. I'm not changing MergeAcls itself, which keeps its signature.

Edge cases. A folder may be empty, so its newest pointer is empty. The first record may also be the newest. FirstAndNewest must handle both without duplicating or dereferencing a null. The simulated-creation path needs the same split, and it gets it through Created. A test should check that the ACLs and links from the views match what the full-list reading gave, including ties in listing time.